The analyzer's test sources stop compiling once they are built together in one translation unit, as a unity or jumbo build does. Several test files each define their own small helpers with the same names, such as `box`, `rect` and `poly`, inside anonymous namespaces. Once the files are merged, these definitions clash. Some share a signature; the drawing tests' `rect` takes an extra type argument. The helpers in each file need names that cannot collide with another file's, so the test binary builds either way. No test should change what it checks.

In this links test file, the anonymous namespace defines `box`, which builds a four-corner `geometry::Polygon`, and `rect`, which fills a `TRectangle` and calls `boxValues`. Nearly every test uses them to build scenes for `linkObjectsToLabels` and `dropLabelsOutsideTheFigures`. The labels tests define a `box` and `rect` of their own with the same bodies. The frame tests have their own `box`. The drawing tests have a `rect` with a default `ObjType` parameter and a `poly` helper.

An anonymous namespace only keeps these names apart while each file is its own translation unit. When the sources are concatenated into one unit, all of those anonymous namespaces merge into a single one. The identical `box` and `rect` definitions then become redefinitions. The drawing file's `rect(..., ObjType typ = ...)` probably also makes calls with four arguments ambiguous. That is most likely why the combined build fails.

I could move one shared `box` and `rect` into a common test header, since the links, labels and frame versions match. But the drawing `rect` sets `Typ` and does not call `boxValues`, so it cannot be folded in. A shared header would also tie files together that are meant to stand alone. Giving each file's helpers a prefix that names the file is the smallest change and keeps every test readable on its own. Here that means `linkBox` and `linkRect`. The labels file gets `labelBox`, `labelRect` and `addLabelCandidates`. The frame file gets `frameBox`. The drawing file gets `drawnRect` and `drawnPoly`.

The renaming has to be complete within this file. Every use of `box` and `rect` must move over: in case tables, in `scene(...)` initialiser lists, and in the loop that rebuilds label outlines from `OCRLabelRects`. If a single use is missed, a combined build could silently bind it to another file's helper, or fail there. The longer names push several calls past the line limit, so a few `scene(...)` calls need re-wrapping, which the formatter settles. This file's other helpers, `scene`, `linked` and `rules`, and the labels file's `params` and `ellipse`, are not unique by construction. Whether any other test file defines them too still needs a look before I call the combined build fixed.

The values passed stay exactly as they are. That includes the `499.9L` offset in the strict-distance test, the negative coordinates in the one-label-to-each-figure case, and the ring scene with its reach of 60. Every expectation should pass exactly as before, because no helper's body changes.

No new test is needed, because behaviour does not change. The useful check is that the tests build both as separate files and as one combined unit, and that the full Links, Labels, Frame and Drawing suites give the same results under both. If the build system can turn on a unity mode, running it once in CI would catch the next clash of this kind early.